Cloning and sorting tracks can only run through their dialogs today. The operations open the dialog themselves and read the user's choices from global variables: a destination text for Clone, and a criterion and direction for Sort. Nothing else can call them with plain arguments, and tests have to fake a dialog and set those globals. When either operation does nothing, it only returns false, so the caller cannot say why. I want Clone and Sort to take their inputs directly and to report whether they did the edit, had nothing to do, or refused, with a readable reason.

Right now `cloneTrack(Document&)` acquires the song and stores `limitCurrentTrack` in the global `sourceTrack`. It asks `doc.hooks().runDialog(dialogCloneTrack)` and parses `cloneDestinationText` with `parseCloneDestination`. Most kinds of refusal collapse into `releaseSong` plus `false`: a bad number, an empty song, a destination equal to the source, or a dialog the user cancelled. `sortTracks(Document&)` works the same way. It runs `dialogSortTracks` and reads `sortCriterion` and `sortDescending` from globals. The cause is that the operations own both the question and the answer. They can't be driven from anywhere except the view hook, and nothing they report explains a refusal.

I plan to make both take their inputs as parameters. Clone gets `(doc, source, destination)` and Sort gets `(doc, const SortChoice&)`. Both return `EditResult`, which transpose now returns as well, so the track-list commands match. The dialogs move to the UI layer. There, a small helper holds the song while the dialog is open, and then runs the edit under `runGuarded`. The hook machinery suggests a cheaper option: keep `runDialog` inside the operations and only add reasons. That would leave the globals and the UI dependency in place, and tests would still need a fake dialog. So I'm not taking it.

For Clone, the checks run in order. No events gives "nothing to do". A source outside `0..trackCount-1` is refused as "no such track". A destination below 0 or above `highestTrack` is refused. A destination equal to the source is refused. Only after all that does it acquire the song, and a busy song is refused with `songBusyReason`. Validating before acquiring means none of these refusals has a release to forget. The memory-failure path inside the copy loop still has to release before it returns a refusal. The `beforeEdit` failure now returns `noSnapshotReason` and otherwise keeps its earlier control flow. The loops switch from the global `sourceTrack` to the `source` parameter. Everything else stays as it is: the end-tick handling, `ensureTrackCount`, and the interleaving of copies. `parseCloneDestination` stays for whoever turns typed text into a number, probably the new clone dialog; that needs a look.

For Sort, the check for fewer than 3 tracks now comes before acquiring the song and reports nothing to do. After acquiring, it rebuilds the summaries as before. If `trackSummary(doc, 0)` is missing, it releases the song and refuses. The criterion and direction come from the choice rather than from globals. The conductor track still stays put, and the stable sort still keeps equal keys in their old order.

Several things have to change with this. The globals `sortCriterion`, `sortDescending` and `cloneDestinationText` go. `sourceTrack` stays in this file for now, and its other users need checking. The header declarations and the track-list menu dispatch need to follow the new signatures. The clone dialog caller should pick the source with `limitCurrentTrack` and only ask when there are tracks.

The tests should drop the dialog fakes. They should call `cloneTrack(doc, limitCurrentTrack(doc), destination)` directly, and check `cloneDestinationChoices` on its own. They should pin down that a valid clone returns done, and that each refusal leaves the track count and event count unchanged. A refusal must also leave no undo snapshot and must not leave the song busy. The refusals to cover are a negative destination, the source itself, and values above `highestTrack`. Sort with fewer than 3 tracks should report nothing to do without touching the song.